When the game shows a notice and then plays a tune, the notice often does not appear on a desktop that runs a window manager. The window is shown, but it paints only after the tune has ended, so the player hears the tune over an empty screen or an old frame. The notice should be visible while its tune plays, without letting clicks act early. If the window system is slow, the game should not hang for long. The message and Top 10 windows should also have the title-bar buttons players expect once they are sized and placed.

Today the notice branch of showMessage hides the buttons and the input, sets the height, calls form->show() and returns "". The caller then blocks while a tune plays. A Qt window paints only after the window system exposes it. Under a window manager that needs a round trip with the manager, and nothing here waits for it. One pass over pending events would not wait for it either. So the paint lands after the tune. That is the cause.

I want to show the form and then wait until it actually paints. I'll install an event filter that watches for the first QEvent::Paint and quits a local QEventLoop when it arrives. I'll run that loop with ExcludeUserInputEvents, so clicks and keys stay queued, as they already do during the tune. A fixed sleep or a single processEvents would be either too slow or not enough. A QTimer::singleShot of a short bound, kNoticeShowMs (200 ms), caps the wait so a missing or slow window manager cannot stall the game. One edge case: show() may paint synchronously, with the filter already installed. So I check seen() before entering the loop, and I don't start a loop that nothing would quit. The filter is removed afterwards, and both objects live on the stack.

Separately, the message form and Top10Frm should ask the window manager to offer only a close button. That call belongs at the end of MsgFrm's constructor and just before keepAboveMainWindow in Top10Frm's, after the size and position are settled, hence after Form_Load and after the move in Top10Frm. The helper offerCloseButtonOnly lives elsewhere and still needs a look.

A test should run the built game under a real X server with openbox and its own PulseAudio. It should check which buttons each title bar offers, and check that the level-change notice's pixels are on screen while its tune is still playing. It should also check that clicks made during a click sound are still handled rather than lost.